Reading a large price history file, the background read-ahead thread only fetches raw blocks. Splitting each plain row into its cells and reading its prices still happens on the main thread while the next block is being read, so the second core sits mostly idle. What we want is for the read-ahead thread to also parse the plain rows of the block it has just read. The main thread should then pick up those parsed rows as it hands out lines, and parse only the rest itself. Results must stay exactly what they are today.

Today LineReader::ReadAhead starts a BlockReadAhead when the fd is a regular file. Fill then swaps in the block it has read. Next looks for the next line break with an SSE2 helper, FindLineBreak, that is private to the reader. The price row reader has its own SSE2 cell finder, FindPlainCells, which runs after each line is handed over and only on the caller's thread. The second thread therefore does nothing but read(). For rows of a few dozen bytes, the parsing is where the time goes, so the overlap buys little.

I want the read-ahead thread to read the plain rows of the block it holds. It can only do that if it knows the plain layout: the delimiter, the columns and so on. The caller settles that layout while reading the header and later rows; SettlePlainLayout now runs after every general row. So ReadAhead takes a LayoutSource callback that returns an optional PlainRowLayout. Fill calls it at the moment it takes a block, and Take hands the rows over only if they were read under that same layout. Otherwise they are dropped, and that layout is stored for the next block's reading. This avoids sharing mutable parser state across threads: the layout is copied under the mutex, and a stale guess costs only the work thrown away. An alternative would be to pre-split lines without parsing, but that leaves the expensive part on the main thread. Passing the whole row reader to the second thread would mean locking around its state, which I would rather not do.

The handoff needs a position key. I record FLineStart, the offset in FBlock where the line just returned begins. That covers the fast path in Next and the whole-line case in NextAcross. The key is NoLineStart whenever the line was gathered into FLine across blocks, or is the unterminated last line. ReadAheadRow walks FAheadRows forward with FAheadNext, which Fill resets, and matches on Start. Rows arrive in line order, so the walk is linear over the block. Any line without a matching row returns null, and the caller then parses it as before. That fallback is also why a bad_alloc on the thread simply clears the rows.

FindLineBreak has to be used by both threads, so it moves into a shared line_break header. The cell finder and IsBlank move out of the price reader into plain_row, and with FindLineBreak gone emmintrin.h leaves this header. The thread also has to parse prices under the same FPU word as the caller, so it sets ParseWord. It needs maxLine too, so that it never treats a too-long line as a row. Lines at a block's start count only when the previous block ended with '\n'. The first block may begin with a byte-order mark and a header, so startsAtLine starts false.

Tests should pin down a few things. The bars read with the layout callback must be identical to those read without it, on files whose lines straddle block ends. The same must hold for a layout that changes after the header, and for CRLF lines and over-long lines. Lines crossing a block boundary must get no read-ahead row. Non-regular fds, such as pipes, must keep working with the callback ignored.